The document currently has a step that reorders runways so soft ones (turf, dirt) come before hard ones (asphalt, concrete), with runways of other surfaces such as water holding their neighbours apart. We no longer want runways shuffled by surface. Runways should keep the order they were added in, so what users see and save matches their input. The reordering behaviour and the tests that pin it down should go away, leaving the rest of the document tests intact.

Today CRollpathDoc offers OrderRunwaysSoftFirst, and the test file exercises it through an OrderedSurfaces helper. The helper appends runways with AppendRunway, tags each one by storing its index in the length field, calls the reorder, and reads the indices back out of m_pRunways. The RunwayOrder test fixes the rules: a soft runway moves ahead of a hard one, hard runways keep their relative order and soft ones do too, a runway of another surface blocks swapping across it, and an empty document stays empty. The surface bit constants kAsphaltBit, kConcreteBit, kTurfBit, kDirtBit and kWaterBit exist only to make those cases readable.

Since runways should no longer be reordered by surface, I am dropping the feature itself, not changing its rules. Keeping the tests would mean either keeping a method nothing should call or rewriting them to assert a behaviour that no longer exists. So the whole block goes: the five bit constants, the OrderedSurfaces helper and the RunwayOrder test. The bit constants are defined in this block just above their only uses, so they probably have no other callers, though I will grep before deleting. The DocTest fixture cases above and the AnsiText tests below are unrelated and stay as they are.

Outside this file, the OrderRunwaysSoftFirst declaration and definition, and every call site that reorders runways after loading or before saving, need to be found and removed. Otherwise this test file would still build while the behaviour quietly stayed. Once the method is gone, any leftover reference fails to compile, which is a useful check. A follow-up test could confirm that runways come back from m_pRunways in the order they were appended, whatever their surfaces.